When the assembler never produces a HEX file, the message always sends the user to the log file for the assembler's output. Often the assembler never ran at all, for example because it could not start, and then the log holds nothing from it. In that case the message should say that the log has nothing from the assembler and give the known reason itself.

The run should also work when the target folder's name uses characters that the console's code page cannot show.

Today a run whose assembler makes no HEX file ends in HexNotMade, which always shows HexNotMadeMessage: "Seine Meldungen stehen in der Log-Datei." When the assembler cannot be started, the log is probably written by the generator itself, and its first line is "Der Assembler konnte nicht gestartet werden: …" with the reason. Pointing the user at the assembler's messages there is misleading. I want a second text that says the assembler left nothing in the log and appends the reason on its own line after "\r\n", leaving the reason out when it is empty. HexNotMade then has to know whether the assembler wrote anything and what is known otherwise. That is either the start failure, or what the command processor printed on its error output, such as a folder it could not find. I'd rather carry that reason into the message than keep one generic text, because the user shouldn't have to open a log to read one line we already have.

In the test for an assembler that cannot start, I pin the message on non-Windows to the new text built from the log's first line. On Windows the command processor starts and writes its own complaint, so that check stays off there. I also add two target-folder rows for the good run. One uses Polish letters missing from both 850 and 437; the other has € and Œ, which are only in the ANSI page. Both should still leave the table in the HEX file. That is probably because the batch file names such a folder by its short name.